A squadron ship that is hovering in the landing mode does not follow its leader when the leader, within 1500 units, starts docking at a station. The ship keeps hovering while its leader docks. It should go docking too, the same way a ship in formation already does. I also want tests that pin down how a far squadron ship (5000000 or more from the player) is moved, so the far path cannot quietly break while this is fixed.

Today kzshsql_follow_leader_mode only returns a mode, and each caller must apply it. It returns KZ_MODE_STATION_DOCK_INIT when a leader within 1500 is docking, unless the ship is avoiding the station. It returns KZ_MODE_SQUADRON_LANDING when the leader is landing, and it resets mode_counter there unless the ship is already hovering. kzsq_far_checks applies the answer itself. The old comment says a hovering ship "stays in the mode either way, so the caller does not send it back to the formation." So the hovering path probably ignores the answer, and a docking answer is lost there. That path still needs a look.

I could teach every caller to apply the return value. But that has already failed once, on the hover path. The simpler fix is to have the function set s->mode itself whenever it answers, and keep returning the mode for callers that branch on it. kzsq_far_checks then just calls it. The edge cases stay as they are. A leader out of range or with no poly returns -1 and leaves the ship untouched. KZ_MODE_AVOID_STATION still blocks docking. A ship already hovering keeps its counter, or it would never reach the hover.

One test places a hovering ship 500 from a leader on its docking approach (mode 33) and calls kzshsql_move_squadron_ship. It expects KZ_MODE_STATION_DOCK_INIT. A second test covers the far path, since kzsq_far_checks changes. A far ship in mode 144 with its leader 20000 away keeps its mode, and its speed ends at 0.8: it is moved once as a far outcome and once by its mode handler. The same ship in mode 147, with a wrecked leader (mode 97), goes to KZ_MODE_WORMHOLE_ENTER.